Removing a folder tree inside a job folder is written out twice: once in `JobFolder::removeTree` for the top folder, and again inside `removeFolderContents` for each nested subfolder. Both copies empty the opened folder, close its descriptor on every path, then remove the now-empty entry, treating "already gone" as success. Keeping the two in step is error-prone. I want one shared behaviour for both places, so a future fix to cleanup or error reporting lands in both at once.

Today `JobFolder::removeTree` opens the named folder, calls `removeFolderContents` on the descriptor, closes it even if that throws, and then calls `unlinkat` with `AT_REMOVEDIR` against `fd()`. It ignores `ENOENT` and otherwise throws a `PosixError` with `kRemove` and `filePath(name)`. Inside `removeFolderContents`, each subdirectory found through `openFolderAt` goes through the same close-on-throw, close, `unlinkat` sequence. The only differences are the parent descriptor, the entry name and the path used in messages. The duplication is the whole problem. There is no bug to fix, only two copies that can drift.

I'll add a small helper in the anonymous namespace. It takes the parent descriptor, the entry's raw name, the already-opened inner descriptor and the display path, and it takes over closing that descriptor. Opening stays with the callers, because their failure handling differs. `removeTree` has special handling when the open fails, and the nested loop throws `kListFolder` for the child. The helper is declared before `removeFolderContents` is defined, so I need to make sure a declaration of `removeFolderContents` is visible above it. One probably exists already, since the two functions recurse into each other.

Behaviour must stay the same. The inner descriptor is closed exactly once, whether emptying succeeds or throws. A missing entry at removal time is still not an error. Error messages still carry the child's or the tree's path. Tests should cover three things: a nested tree removed fully, an entry that vanishes before removal, and a failure deep in the tree that propagates with the right path while leaking no descriptors.